The test suite no longer builds now that the shared support code lives in named namespaces: the clock is under core, the radio-group widget is under widgets, and the voucher helpers are under vouchers. The voucher CSV exchange test still refers to the clock and the radio group by their bare names. It needs to compile and behave exactly as before so the CSV export/import coverage keeps running.

This test fixture pins the time in SetUp by calling Clock::setFixed with 30 June 2023 at 9:00, and clears it in TearDown. The exchange-form test looks up "RadioGroup1" through find<RadioGroup> to switch the import mode. Both names are unqualified. The other pieces moving in step show where things went. RadioGroup is now widgets::RadioGroup in forward declarations and member types. Clock probably sits in core beside runHandler, which the form source now calls as core::runHandler. The bare names will no longer resolve, so this file stops compiling.

I could add using-directives at the top of the test, the way the CSV form source does with using namespace vouchers. But the sibling tests for kurikoshi, the day book, the trial balance and voucher printing qualify widgets::RadioGroup explicitly at each use. Doing the same here keeps the tests consistent and avoids pulling whole namespaces into test code. So I qualify the three uses: core::Clock twice and widgets::RadioGroup once. Nothing about behaviour changes. The fixed date, the registry setup, and the expected completion and read-count messages stay exactly as written, so the existing assertions are what confirm the rename is purely mechanical.